When several documents are open and I switch between them with the tabs or the window list, the status bar keeps showing the previous document's state. For example, it shows no "Modified" marker for a window that has unsaved changes. The window I leave also keeps the line its caret was on without syntax highlighting. Panels and highlighting only come out right for a document that was just opened. Switching windows, by any route, should refresh the status panels for the window I enter and re-highlight the caret line of the window I leave.

Today the main form connects `QMdiArea::subWindowActivated` straight to `UpdateMenuItems`. That refreshes menus and nothing else. The only place a child's `FormActivate` runs is at the end of `OpenDocument`, and no code path calls `FormDeactivate` when focus moves away from a child. So a window entered by tab or menu never repaints the status panels. The window being left never gets the hook that re-highlights its caret line, which is probably skipped while it is the editing line.

I want one entry point that handles every switch: deactivate the window being left, activate the one being entered, then refresh the menus. I'll add `ActiveWindowChanged` for this and connect the signal to it in both places. One is the constructor. The other is the reconnect in `closeEvent`, after a close is cancelled. If I missed the second, switching would quietly regress after a cancelled quit. I considered calling `FormActivate`/`FormDeactivate` from `TabChanged` instead, but windows can also be activated through the MDI area and the window menu. Hooking the MDI signal covers all of those.

To know which window was left, I'll keep a `QPointer<QWidget> lastActive_`. A guarded pointer matters because the previously active child may already be destroyed by the time the next activation fires, and then it should read as null. Both sides go through `qobject_cast<TMDIChild*>` because the active child might not be an editor child. Windows still marked `Loading` are skipped, since activating a half-loaded document would refresh panels from incomplete state. If the active window hasn't really changed, for example when the signal fires again for the same window, nothing is deactivated or re-activated and only the menus refresh.

`OpenDocument` currently calls `FormActivate` and `UpdateMenuItems` by hand after `setActiveSubWindow`. I'll replace both with a call to `ActiveWindowChanged`. Because the pointer comparison guards against repeats, it doesn't matter whether the signal already handled the new window. There is one ordering detail to check: whether `Loading` is still set on the child when `setActiveSubWindow` emits. If it is, the signal records the window as `lastActive_` without activating it, and the later explicit call sees no change and skips `FormActivate`. I need to confirm where `Loading` is cleared relative to that call.

The header needs the declaration and the new member, placed next to the existing private helpers and state.

For tests, the key one opens two new windows, sets `\alpha` in the first and confirms the second starts with an empty modified panel. It then marks the first modified and switches to it by tab, expecting "Modified" in panel 1. Finally it switches back and checks that position 2 of the first document has the TexCommand style, which proves the deactivation path ran. While I'm in this test file I'll also cover two nearby behaviours. One is that dropped files are accepted on drag-enter, opened in URL order, and pushed onto the recent list so the last dropped file comes first. The other is that dragging the `SizePanel` splitter widens `TreePanel` by the x coordinate the mouse moves to, stops short of the client width on a huge move, and clears `Sizing` on release. The test needs a `QMimeData` include for the drop case.